GridForm exposes all of its widgets and sound players as public members. Tests and other code can reach straight into `m_grid`, `mList`, `imgSound`, `cmdOK` and the rest, which ties them to the window's internal layout. Only the window's own state variables should stay public. The widgets should be available to the category browser and the word search, and not to outside code.

Right now GridForm declares its grid, list box, sound spot, sound and print images, sound lines, navigation buttons, the WavePlayer and the VoiceReading under `public`. It does this alongside `p_sWhere`, `sOrder` and `b_process`. The browser (frmLexis) and the search (frmSearch) place these widgets, which GridForm makes, so they need access. Nothing outside should touch them. I'll move the widgets and the two sound objects into the `protected` section, next to `NoJokeWhere`, so derived forms can still lay them out. The state variables stay public, because the browser and search write them and the shared listing and print image read them. I'll add comments saying that.

The cost falls on tests that read `w.m_grid`, `w.tWord`, `w.lineSound[0]` and similar members. They need to find the widgets by object name through a child lookup helper, with an index for the two `lineSound` lines. That only works if each widget has its object name set. I still need to check that the base and derived forms name every one, including both sound lines. frmResults gets the same treatment, except `speech` and `iSound` stay public: `speech` because tests follow the voice from outside, and `iSound` because the original declared it public. Tests should keep the same assertions and reach each widget by name.